The wheel-event line in ChoosesAnotherTab packs the type check, the style-hint query and the return into one overlong line. That breaks the project's line-length style and is hard to read next to the short early returns around it. It should be reformatted to match, with behaviour unchanged.

ChoosesAnotherTab first casts the watched object to a QTabBar and returns false if that fails. For a wheel event it returns whether the bar's style reports SH_TabBar_AllowWheelScrolling as nonzero. For anything other than a mouse button press it returns false. Otherwise it looks up the tab under the press position. The wheel branch is the only one whose return expression runs long. Keeping it on one line makes it clearly the widest line in the function.

I will break it after the condition, so the return sits indented on its own line under the if. I won't add braces or pull the style-hint call into a local, because the other early returns are braceless one-liners and this should read the same way. The logic must stay exactly as it is. That includes the null style-option argument and the != 0 comparison, so no new test is needed. Existing coverage of wheel scrolling on tab bars, if there is any, should keep passing unchanged.